When a settings save or slot save/load fails, for example because Velmora.ini could not be read or written, the only trace is a status line in the menu. Once the menu closes, the message is gone and nobody can tell afterwards what went wrong. Every menu status message, the successes and the failures, should also go into Velmora.log with the same wording. Failures should be logged as warnings so they stand out when someone reads the log after a session. The menu's status line should look exactly as it does today.

Right now every outcome in this menu code ends in `setMenuStatus(v.menu, ...)` and nowhere else. `showSlotStatus` formats the slot number into an 80-byte buffer and hands the result to the menu. `saveAllSettings` calls `setMenuStatus` directly with fixed strings. `loadSlot` can return `Loaded`, `Missing` or `NotReadable`. `saveSlot` and `saveAllSettingsFile` can return `Saved`, `NotReadable` or `NotWritten`. The text exists only for as long as the status line shows it. Velmora now has a log with a `LogState` in the Velmora struct and a `logFormat` call, so these messages can go there too.

I want one small helper that both callers go through. It sets the menu status and logs the same text with a "menu: " prefix. A `failed` flag chooses `LogLevel::Warning` over `LogLevel::Info`. I'd rather not write the log call at every site, because the menu and log wording would then drift apart. Passing the finished text through `logFormat` with a "%s" format, not as the format string itself, keeps any stray percent sign in a message from being read as a format directive. `showSlotStatus` gets a `failed` parameter that defaults to false, so the success calls stay as they are and only the error calls pass true.

Deciding what counts as a failure takes some care. `NotReadable` and `NotWritten` are failures in every path. `SlotLoad::Missing`, an empty slot, is not a fault, so it logs at Info even though nothing is loaded. Success messages are logged too, at Info, so the log shows a full record of what the player did from the menu. Nothing else needs to change in this file. The helper goes inside the anonymous namespace next to its callers. The log header is probably already reachable through the Velmora struct's header.

A test in the simulator should force Velmora.ini to be unwritable, trigger a full save, and check that the plugin log holds the "menu: Not saved: Velmora.ini could not be written" line at warning level. It should also check that a successful slot save logs "menu: Saved to slot N" at info level, and that loading an empty slot is not logged as a warning. The menu status text should match the logged text word for word.